The `info` command only accepts a label file path, so it cannot sit in a pipeline the way other tools do. Users want `tavrin-label info -` to read the label from standard input and print its JSON, matching the other commands that are gaining `-` support. When reading fails, the error should name standard input sensibly rather than printing a bare "-".

Right now `runInfo` checks for exactly one argument and passes `arguments[0]` straight to `loadLabelFile`. On failure it appends that raw string to the message. `loadLabelFile` wants a filesystem path, so a dash can't work. I'll use the shared standard-stream helpers that the render and form commands are adopting. `inputPath` copies standard input into a `TemporaryFile` that stays alive for the whole function and returns that path. If the copy can't be set up, it returns an empty path with a problem string, and I fail with that string. Loading then uses the returned path, not the argument. I'm not adding my own stdin parser, because the loader is built around files.

Errors should go through `displayName(arguments[0], false)` and `readProblem`, so a dash reads as "standard input". The JSON "file" field still carries `arguments[0]` as given, so it will literally be "-". The usage text and the `RegisterCommand` help line both need `FILE.qlb|-`. A test should pipe a label into `info -` and compare the output with a file-based run. It should also check the failure message for bad stdin.